The test window's `js()` helper gives back a script's result as JSON text, but when the result is an object, the members do not come back in the order the page built them. The host's own reading of the returned object loses that order. Tests that compare the text exactly then depend on an order nobody chose, and they are hard to write or read. I want `js()` to return objects with their members in the page's own order. Everything else should stay as it is: "undefined" when nothing is returned, and the exception's message when the script throws.

Today `js()` hands `body` straight to `webkit_web_view_call_async_javascript_function`. When the call finishes, it turns the resulting `JSCValue` into text with `jsc_value_to_json`. That host-side conversion is where member order is lost. The page's scripts build their objects in a meaningful order, but what the test sees is whatever order the host serialisation produces. Sorting or normalising keys on the host would give the test a stable order, but not the page's order, so a test could no longer state what the page really produced.

So I let the page write the text itself. I wrap `body` as the body of an inner async arrow function, await its result, and return `JSON.stringify(result)` unless the result is `undefined`. `return` and `await` inside `body` keep working as before. I put `body` on its own lines so a trailing line comment in it cannot swallow the closing brace. On the host side the value is now already a string, so I read it with `jsc_value_to_string`. An `undefined` value gives `nullptr` there and maps to "undefined" as before. A returned string still arrives JSON-quoted, because `JSON.stringify` quotes it, and `null` still arrives as "null", so existing expectations for those cases should hold. Errors still go through the `error` branch, and a rejection from the inner function becomes the call's error, so the exception message is kept. I'll also reflow the `WebWindow` construction to the current line width while I'm in the file.

A test should pin down that an object whose keys are deliberately out of alphabetical order comes back as exactly that text. It should also check that a body returning nothing yields "undefined", that a string result is quoted, and that a thrown error still yields its message. Existing callers of `js()` probably need a look in case any of them quietly relied on the old order.